Value files read by Sequa can hold a NUL character in their last non-empty line, and the value is returned unchecked. Since the value is often used as a file name, a NUL can cut it short and quietly point at a different file. Such a value should be refused with a clear error.

ReadValueFile reads the lines of the resolved value file and walks back from the end. It returns the first non-empty line it meets, or an empty string if every line is empty. It never looks inside that line. Callers often treat the value as a file name, and a NUL inside it would cut the name short wherever it gets handed on. The script would then work on a different file than the one the value file names, with no sign of it. I prefer to fail loudly here rather than strip the NUL or cut at it, because both of those still produce a different name.

I am reshaping the loop so that empty lines are skipped with continue. The last non-empty line is then checked for QChar(u'\0'). If it holds one, the function throws a Failure that gives the value file's trimmed name, so Failure.h is needed. Earlier lines are not checked, since they are never returned. An all-empty file still gives an empty string. Tests should cover a file whose last non-empty line holds a NUL, which should throw. A NUL only in an earlier line should not throw, and plain values should come back unchanged.